In the dual MEM solver, a G group's term is replaced at each step by a convex surrogate: a norm of F_b − T_b with targets G_obs F_j / G_calc. That surrogate is as stiff across the direction of F_b as along it. The group's own term, however, has curvature only 1 − G_obs/G_calc across that direction, and none at the solution. The effect is that the surrogate locks in how the group's intensity is shared among its members, even though the observation says nothing about that share. The surrogate should keep touching the group term with the same gradient, stay convex, and leave the share free.

Today every block's dual norm is isotropic: q_b is the sum over members of |t_j|²/om_j. multiplier_line, dual_kappa and the gradient in dual_fit each use that form, and dual_kappa computes it with its own loop. For a G group, dual_retarget sets only the targets ta/tb, scaled by G_obs/G_calc from the current structure factors. The surrogate penalises any deviation perpendicular to F_b at full weight. So as the targets follow the density, the members' relative amplitudes are pinned to wherever they started. That is the root of the problem.

The fix is to make the primal norm anisotropic: stiffness gam across the unit direction u = F/G_calc (om-weighted) and 1 along it. The dual of that norm is q/gam + (1 − 1/gam) r², where r = Re Σ conj(u_j) t_j. I store per block a gam, and per member the components ua/ub of u, obtained through along() like the targets. dual_retarget sets gam to 1 − G_obs/G_calc, which is the group term's curvature across u. For this to hold, gam must be clamped: at or near the solution it goes to 0 or below, and 1/gam would blow up and the norm would lose convexity. So I keep it within kGroupStiffness..1. When G_calc is below kZeroTol, u is zero and gam is 1, so the block reverts to the isotropic norm.

I considered dropping the cross term entirely, or using the group's own norm-of-F term. Neither works, because the dual needs a convex, nondegenerate primal term. A clamped anisotropic quadratic form changes only q, and it keeps the existing tangency argument: at the current density the surrogate still touches the term with the same gradient. The old header comment claimed the surrogate lies above the term. That no longer follows, so the header comments in the other file need rewording.

Both multiplier_line and dual_kappa have to change. In multiplier_line I accumulate r0 and r1 alongside q0..q2, then correct the three coefficients for blocks whose gam is not 1. The line search is quadratic in the step, so q1 takes r0·r1 and q2 takes r1². dual_kappa should reuse multiplier_line(p, t, t).q0 rather than keep its own isotropic loop, so the two cannot disagree. In dual_fit, dq/dt_j becomes 2 t_j/(gam om_j) + 2(1 − 1/gam) r u_j, which means first computing r per block. The diagonal curvature hn keeps only the isotropic part f·iso. That is an approximation, probably good enough for a diagonal preconditioner.

Some bookkeeping is needed. add_block pushes gam = 1 for every block, and dual_problem sizes ua/ub to nf zeros once the members are known. Non-G blocks therefore take the unchanged path, exactly as before. If u has unit om-weighted norm, Cauchy–Schwarz gives r² ≤ q. Since 1 − 1/gam ≤ 0 and 1/gam ≥ 1, the new q is then at least the old q, which is at least 0. q0 > 0 still guards the pow in the gradient. That bound rests on along() preserving the weighting, which I should still confirm.

Tests should check several things. A block with gam = 1 must reproduce the old q and gradient exactly. For gam < 1, a finite-difference check on the dual objective's gradient must agree with dN/dt. The q0, q1 and q2 from multiplier_line must match q evaluated along t + s·dt. dual_kappa must agree with q0. On a small problem with a G group of several members, the share among members should be able to move while their norm still meets G_obs, and the dual must stay convex with gam at the clamp.